Two hot paths in the statement interpreter pay for checks they don't need. Assigning to a local tests the target's kind and length with several separate comparisons. Every expression statement also runs its debug validity assertion, even when the value is read straight from a local or parameter. Both paths should do less work while accepting and rejecting exactly the same inputs.

In assignLocalSilent I currently reject the target unless it is a non-immediate object with ID2 equal to LOCAL and LENGTH2 equal to 2. That is three tests, two of them on the header word. IDLENGTH(name, LOCAL, 2) probably packs kind and length into a single comparison and rejects immediate integers itself. I need to confirm that in the macro definition before relying on it. If it doesn't cover IMMINT, I must keep that guard, or I'll read the header of a tagged integer.

In exprStatement the ASSERT runs before immediateOperandValue. When that helper returns a value, the statement is a local or parameter read in place, which is always a valid kind. So I move the assertion into the branch where v is 0, just before eval, where an unchecked object would actually be evaluated. Release behaviour is unchanged. Only debug builds skip a check that can't fail. Tests should cover assigning to a local, to a local that holds a procedure, and to a non-local or immediate target. They should also cover expression statements that are bare locals, parameters, break, next, and general expressions, each with the same results as before.